A writer that produces a line for the packed line list has to build that line in a buffer of its own and then copy it in with push_back. That costs an extra copy for every line. The wanted outcome is a way to write a line straight into the list's own storage and then commit it. Anything already written must survive while the storage grows, and a line that is not yet finished must never show up in the list's bytes or lines.

Today PackedLines keeps every line plus its CR LF in m_bytes, with m_ends marking where each line ends. bytes() returns m_bytes by const reference, so the string's length is the content itself. There is nowhere to put spare room, and a half-written line would show up at once in bytes(). My plan is for m_bytes to hold the lines followed by unused room, with a separate m_size counting only the committed bytes. bytes() then has to return a string_view of the first m_size bytes. room(n) makes sure at least n bytes, plus space for the CR LF, exist past m_size and returns a pointer to them. closeLine(length) appends the CR LF and moves m_size and m_ends forward. push_back can probably reuse room and closeLine. I don't want to expose a writable std::string, because that would let callers see or resize the unfinished part. The returned pointer stays valid only until the list next changes.

Callers that hold bytes() as a std::string reference need a look, since the return type becomes string_view. The test has to pin down three things. Bytes written into a small room must still be there after a much larger room() call forces the block to reallocate. An open line must not appear in bytes(). A line pushed after closeLine must land after the closed line, and bytes() must still equal joinLines(lines()).